Test and benchmark fixtures build labels and trait codes by concatenating a string literal with std::to_string, which a code-quality check flags and which creates needless temporaries. Rewrite them so they build identical text without literal-first concatenation and no longer draw that complaint.

The Data fixture builds each OTU code in a loop by appending `"0" + std::to_string(state)` to `code`. That makes a temporary string on every trait before appending it. Community labels come from `"c" + std::to_string(c + 1)`. The text is correct, but this literal-plus-string form is what the check objects to. The same pattern turns up in other fixtures, benchmarks and tests, so I am fixing it in many of them too instead of suppressing the warning in one place.

For appends into an existing string, I chain `(code += "0") += std::to_string(state)` so everything goes straight into `code`. For fresh values I start from `std::string("c")` and call `append`. The output has to stay byte-for-byte the same. That matters most where tests compare printed labels or counts, and the community-label line test is one of them. The existing expectations should pass unchanged, so no new test is needed.